The data-driven duplicate-warning test for a contact being added also clicks the cancel button and insists the warning is then empty. That ties every matching case to how cancelling behaves. The test should check only the warning shown for the typed call sign.

Today each row of matching_data starts adding a contact and confirms the warning "Déjà contacté : n° 5 le 01/06/26 à 10:00" appears. It then types a call sign, compares the warning with the expected text, and finally clicks controls().cmdSupprimer, which acts as "&Annuler" while adding, and requires warning() to be an empty QString. Only that last step concerns cancelling, and it runs once per data row, so any change in what cancel does to the warning label fails every matching case at once, for reasons unrelated to matching.

I drop the click and its empty-warning check, and change the comment above matching_data to say it covers the warning for what is typed, without "gone on cancel". The rest of each row stays the same. What the warning should be after cancelling probably needs its own test that states the intended result, and I still have to check whether one exists. I leave that rule to that test rather than keep it inside this table.